Re-exporting a view to TQR can silently change rows. A raw ASCII or binary chunk was cut where the bytes after it in the source made a line invalid, for example a time and CAN identifier followed by a '$'. Read back on its own, the reader takes that chunk for a CAN line or message and loads it as different rows. The export should keep such chunks whole where it can. Where it cannot, it should report how many rows will come back as other rows, so a user never gets a copy that looks clean but is not.

The round-trip checker in `checkRoundTrip` reloads the re-exported file and compares row lists. It requires the reloaded count to equal the original count plus `exporter.addedRows()`. It then walks both lists greedily. For each original row it skips ahead in `after` until a row with `sameMessage` turns up, and it fails as soon as one original row does not come back. That is correct while every row comes back. The exporter now gains a count, `changedRows()`, for raw chunks that nothing written after them keeps whole. Those rows load back as a different number of other rows, so both the exact count check and the greedy walk would fail on a case the exporter has already declared.

I want the checker to accept up to `changed` missing rows and no more. So I skip the count equality whenever `changed` is non-zero, since the reader decides how many rows a split chunk becomes. I then compute the longest common subsequence of `before` and `after` under `sameMessage` with a suffix-indexed table. `n - at(0,0)` is the number of original rows that do not come back in order, and it must not exceed `changed`. A greedy skip-ahead is not enough here. The rows a split chunk produces could match a later original row and throw the alignment off. The LCS gives the best alignment, and the table also drives the walk.

The moved-row count has to stay meaningful. I walk the table from (0,0) and count a time mismatch only on diagonal steps that are part of an optimal match. Otherwise I step in whichever direction keeps the larger value, so `movedSeen` is measured over a maximal alignment. The walk stops when either side runs out. I also add `changed == 0` to the whole-log condition for the second export, because a changed row cannot be expected to survive a byte-for-byte second pass. The table takes (n+1)(m+1) `uint32_t` values, which is fine for test sizes.

Tests should check both outcomes. Chunks written together with the frame or sentence that followed them must come back intact with `changedRows()` at zero; the existing tests should assert that too. A chunk cut off at the end of the range must be counted as one changed row, with zero moved and added, and the outcome note must say so.